The serial port class has several failures in how it opens, closes and receives. If the device opener or the event thread cannot start because of a system error, Open raises the raw exception instead of the serial open error that set-up code catches. Close leaves DTR and RTS raised, so attached modules may reset or keep streaming. Close breaks when "connected" was only stored during loading, and when a handler closes the port again while Close is running. BytesWaiting clears pending line errors such as framing errors. Buffered receivers get bytes from both sides of an input overflow joined into one chunk. And a main thread held in a handler can lose data unless hand-over pacing is configurable.

Open calls opener_ bare, so a std::system_error or std::bad_alloc from it goes straight to the caller. Creating TComThread is wrapped in a catch-all that tears the port down and then rethrows the same exception. The header promises error 1 for a device that cannot be opened, and set-up handlers catch EComPort. I will catch std::system_error and std::bad_alloc at both places and raise EComPort(OpenFailed) carrying the system code. That code is the error's own value, or EIO when it is zero, and ENOMEM for allocation. A small helper computes it so both sites agree. I only catch those two types and not everything, so a std::logic_error or a real bug still surfaces as itself. The thread failure path also resets thread_, in case it was partly assigned, before closing the device.

Close has two problems. When Connected was set while loading, no device_ exists, yet Close goes on to Purge through device_. It has to just clear connected_ and return. The harder case is re-entry. Close fires handlers, and stopping the thread may serve a hand-over that runs a handler. The existing re-check of connected_ after OnBeforeClose only covers the notification handlers, not a Close nested inside thread_.reset(). So I add a closing_ flag that makes both Close and Open do nothing while set, and a scope guard clears it if Purge throws, leaving the port open with error 5. I move thread_ into a local before resetting it, so code running during the stop sees no thread. Before device_->Close I send ClearDTR and ClearRTS through Escape and ignore their results. After a hang-up a failure there means nobody is listening, and it should not turn Close into an error.

BytesWaiting uses QueueStatus, which also takes the error flags and throws them away. That swallows a framing error that evError has yet to report. Using InputCount leaves the flags for TakeLineErrors.

ReceiveAction's buffer-link path counts bytes, reads that many, and hands the whole buffer to every link. After an overflow the bytes before and after the gap are not contiguous on the line, and a framer then splices two frames into one. I will take everything waiting with TakeInput, which also reports gap offsets. The bytes between gaps go out as separate chunks, with OnRxOverflow fired for the port and the links at each gap. OnRxActivity goes true and then false, since the queue is empty afterwards. The path for links without buffers still only counts, sets OnRxActivity and fires OnRxChar. The fan-out moves into DeliverChunk through CallLinks. I still need to check that CallLinks skips links without an OnRxBuf handler, the way the old loop did.

To keep a held main thread from losing data, the thread gets a hand-over policy: an interval set by the user through SetHandOverInterval, clamped at zero, plus a threshold of a quarter of the input size. It is reapplied after the thread starts and whenever buffer sizes change. The header comment should describe the re-entrant Close and the broader meaning of error 1.

Tests should pin down the following. Close issues ClearDTR and ClearRTS before Close. A port connected only while loading can be closed and destroyed without opening anything. BytesWaiting leaves erFraming for TakeLineErrors. An opener throwing system_error(EMFILE) yields OpenFailed with EMFILE. Exhausting descriptors so the thread cannot start yields the same error, with the port closed and the device closed. Stream tests should confirm that an overflow burst produces only whole frames and that a delivery held for ten seconds loses nothing.